Modes 30, 35 and 38 (Fluid, Kymatik, Tintentropfen) are not built yet, so selecting them only shows the star flight. They should render their own simulations like the other modes do, start afresh on a mode change, and count as built modes.

The renderer header holds one member per mode family: ribbons, slime mould, Turing patterns and so on. Each has an accessor and an init call, and some get a restart mark on a mode change. In drawMode, any mode without its own case falls to the default full-screen path. Modes 30, 35 and 38 have no built program, so today they land on the star flight. I am adding one FluidSim member that covers all three, since they share a simulation, much as RibbonModes covers several modes. It gets a fluid() accessor like slimeMould() and turing(). It is initialised with computeAvailable, because the cymatics sparks probably run through the particle system's new own-simulation path.

Several other places also need work. init must call fluid_.init, and the mode-change branch must call markRestart. drawMode needs a case for 30, 35 and 38. That case clamps dt to non-negative, passes the aspect and palette, and rebinds the empty vertex array afterwards. The ModeRegistry test should now expect 30, 35 and 38 in the built set. It still needs a look whether the mode table already flags those modes as built.